Tests can already make fsync and rename fail on demand, but not opening a file. To check how a refusal to open is reported, a test needs to make open fail for a chosen path with a chosen errno, while every other open behaves as usual.

The file already overrides fsync and rename with C-linkage definitions. Each consults a std::function probe that the test sets, and reaches the real call through next_definition. I am adding the same for open: a probe that receives the path and returns an errno, with zero meaning "let it through". When it refuses, open sets errno and returns -1. Otherwise I pass the call to the kernel directly with syscall(SYS_openat, AT_FDCWD, ...) instead of looking up the next definition. Opens can happen very early and from inside the loader, and going through dlsym there is probably fragile.

open is variadic. I must read the mode only when the flags create a file: when O_CREAT is set, or when O_TMPFILE is fully present. O_TMPFILE shares bits with O_DIRECTORY, so I compare it with equality rather than just testing bits. Otherwise I pass a mode of 0. Tests should pin down four things: a refused path gives -1 and the chosen errno, a path the probe lets through opens normally, a cleared probe changes nothing, and O_CREAT files get the requested mode.